When a frame's tiling work budget runs out during the decoration pass, each remaining copy still transforms all of its decoration points to screen space before anything checks the budget. With many copies or a large flattened point set, the pass keeps doing that per-copy work after the frame should already have been cut off. Once the budget is exhausted, the decoration pass should stop promptly and skip the rest of the copies.

Today DrawDecorationsOf resizes screen_ and maps every point of flat_.Points through the copy's matrix without asking about the budget. Only afterwards does it build `work`, which starts at kWorkPerCopy plus kWorkPerPoint times the point count and then adds each decoration's box pixels. Finish loops over copies_ with nothing between calls, so a cut frame still pays the full point transform for every copy. I plan to charge the per-copy and per-point cost through ChargeTiling before the transform and return at once if it fails. The later `work` total then starts at zero and covers only the pixels, so that cost isn't counted twice. Folding the check into the existing pixel tally isn't enough, because that tally needs screen_, which is exactly the cost I want to avoid. In Finish I break out of the loop when f.TilingCut is set. That guard saves the call when an earlier copy tripped the cut during its pixel charge or drawing.

Finish still calls SetDrawingDecorations(false) after the loop, and the border redraw that follows also still runs, because breaking only leaves the loop and doesn't return. I still need to check how the pixel `work` gets charged further down. I also want to confirm that ChargeTiling sets TilingCut when it fails. A test should run a frame whose budget covers only a few copies and check that later copies are neither transformed nor drawn. It should also check that an unlimited budget charges the same total as before.